Editing a scanned page is wasteful today. Every page is held as four bytes a pixel even when the scanner delivered grey or plain RGB, and each rotate or crop re-encodes the whole picture to PNG straight away, even though nothing may ever be saved. A grey scan takes four times the memory it needs, and every turn pays for a full encode. Edits should keep a page in the form it arrived in, grey staying grey and colour staying colour, and should only rearrange pixels. Encoding should happen only when a file is actually written.

Right now `ScannedPage` carries two copies of its picture: `pixels`, which the edit code assumes is RGBA, and `encoded`, a PNG. `needed_bytes` checks the buffer against width times height times four. `rotate_page` builds an `imaging::RgbaImage` with a 4-byte stride and turns it a quarter clockwise in 64-pixel tiles. `commit` then runs `imaging::encode_png` on the result, stores that as the new `encoded`, clears the text and words, and can fail if encoding fails. The existing rotate test checks this: it expects `encoded` to change, decodes it, and compares the width.

The cause is that the page model treats RGBA as the only in-memory form and PNG as the page's identity. That forces grey and RGB scans to be widened on arrival, and it couples an in-memory edit to a file format. I want the page to record its own `format` (kGray8, kRgb8 or kRgba8) and have edits move whole pixels of `bytes_per_pixel(format)` bytes. `encoded` goes away entirely, and files are produced only when something is written.

I could keep RGBA internally and narrow it only when saving. That keeps the memory cost, though, and the session writer needs to know the real form anyway. I could also keep `encoded` but fill it lazily. That still leaves two sources of truth on the page. Dropping it is simpler. The tiled quarter turn becomes a template on the byte step (`turn_quarter<Step>`), so each format keeps a fixed-size inner copy rather than a runtime-length memcpy per pixel. With no encoder involved, `commit` can no longer fail, so it takes width, height and the new pixel vector and returns a plain `ScannedPage`. `needed_bytes` multiplies by the step instead of four.

Several other places have to change with this. Crop has to follow the same rules. The session files need to save and restore the picture in its own form, probably as P5 for grey and P6 for colour, with RGBA losing only its alpha. The luma code needs to accept an RGB view, and it probably also needs a way to reduce an RGBA picture to grey or RGB when nothing is lost, so scanner input can arrive compact. Anything else that reads `encoded` still needs a look.

In this test file, `numbered_page` stops setting `encoded`. The rotate test stops expecting a new `encoded` and stops decoding PNG, so the `imaging/decode.h` include goes too. It still checks the rotated pixel positions, that the old page is untouched, that the text is cleared, and that the status message asks for recognition again.

The new test should catch a pixel being split or a channel being shifted. I fill a 37 by 23 page so that neighbouring bytes differ, using i*7 + i/251, which means any sample landing in the wrong place shows up. For each of the three formats I rotate the page and check three things: the format is kept, the buffer is exactly 37*23*step bytes, and for a grid of corner and interior points the pixel now at (22 − y, x) equals the pixel that was at (x, y). Then I crop with fractions {0.2, 0.3, 0.7, 0.9}. That should keep the format, give a buffer of exactly the new width times height times step, put source (7, 6) at the crop's top-left, and put the matching source pixel at its bottom-right.